When a search is started with a population, program size, register count or sample set too big for the machine, it fails with a bare allocation error or brings the system down. Instead it should be refused up front with a clear message that states the memory needed. Allocation failures during construction or the run should be reported the same way.

Right now the TSearchRun constructor builds the TMovar with make_unique and wires in the samples, margin, threads and progressive flag, with no check at all. Run just loops through generations. If the population or the per-thread scoring buffers outgrow memory, a std::bad_alloc escapes with nothing meaningful to say. Worse, one thrown inside a worker thread of TWorkerPool never reaches the caller; it probably ends in std::terminate. So the pool has to catch whatever each task throws, worker 0 included. It keeps the first failure under the mutex and rethrows it from Run once busy_ reaches zero, which is when no other thread can still touch failure_.

In the search itself I add a private Shape() that gathers population, instruction count, register count and sample count. Before allocating, the constructor passes that shape, the scoring thread count and the memory limit to the check from SearchMemory.h. That lets an oversized search fail early, before the system starts swapping. The limit is the smaller of what the computer and the process allow. Some allocations can still fail even after the estimate passes, so I also wrap construction, and I move Run's body into RunGenerations with a bad_alloc catch around it. Both paths convert the failure into TSearchMemoryError, with the size in the text. Tests should cover three cases: a refused oversized shape whose message names the size, a task throwing inside the pool that comes back out of Run, and a pool that is still usable after such a failure.